When copying music to a player or card, there is no way to have a playlist of the copied files written onto the destination. I want an option on the destination settings, with an editable playlist name, that the run honours. Also, once a run happens, any destination names a preview showed in the list are stale and should be cleared.

Parameters() builds OperationParameters from the form, but it has nothing for a playlist on the destination. The form is gaining a checkbox and a name field, so Parameters() needs to copy the checkbox state into writeDevicePlaylist and the edit text, converted with toStdString, into devicePlaylistName. What the engine does with those fields, and how the name gets validated or extended, still needs a look. A test should check that both values reach the parameters exactly as entered.

The second issue is the preview. The preview now writes the numbered destination name into each entry it numbers, and the list model carries destination notes. If those stay after StartClick, the list goes on showing what the preview predicted, not what the run actually did. So in StartClick, before the hooks run, I clear them with setDestNotes({}) on the list model. That call needs the worklist_model include. listModel() may be null, so I guard it.